The sidebar shows the sync state even when no sync account has been saved, which makes a status of "idle" look meaningful when it isn't. The state endpoint should also say whether an account is saved, so the page can show the state only then.

Today the GET /api/sync/state handler captures only the SyncEngine and returns sync::toJson(engine.syncState()). That is status, progress, details and, after a run, lastSync. Nothing in it tells the page whether an account exists, so the sidebar can't tell "never configured" from "configured and idle". Whether an account is saved is already in the journal's settings: the engine syncs only when syncProvider is "nextcloud". So I'll capture services instead of the engine alone, build an ordered_json from the sync state, and add accountSaved. It is true exactly when journal.getSettings().syncProvider equals "nextcloud", the same provider test the automatic-sync check makes among others. Keeping this in the route means the engine's own state type stays as it is.

The API test should pin the full body before any account is saved: idle, progress 0, empty details, and accountSaved false. After the account is saved with PUT /api/sync/account and a run has finished, accountSaved should be true alongside lastSync.